When return or regression inputs are so small that a list's mean falls below the normal doubles, the mean used for the scaled second moments has already lost digits. The deviations taken about it are then wrong for items that small. Results of ordinary size built from that mean lose accuracy too: a regression alpha or intercept formed as a huge beta or slope times a tiny mean, and measures like Treynor or Jensen's alpha. The scaled path should take deviations about a mean that keeps all its digits, and should hand that mean on so those outputs are exact.

Today `scaled_deviations` converts the list to doubles, subtracts the given mean as a double, and scales the deviations by a power of two so the largest lies in [0.5, 1). If any deviation overflows, which happens with items of both signs near the largest double, it redoes them from halves and sets the shift to 1. The mean it uses comes from `mean_of` as a plain double. When that mean is subnormal it has already been rounded among the subnormals. Every deviation then carries that error, and the power-of-two scaling that follows cannot get those digits back.

The fix uses the fact that a power of two changes no digit. If the mean is below normal and the items are themselves small, I can bring the items near 1 by an exact scaling and take the mean again in that scale, where it keeps its digits. I then take the deviations about that lifted mean and record the lift as a negative starting shift. So I want a helper, `deviations_about(xs, m, shift)`, that holds the existing body and starts from a given shift. Because the overflow fallback can now start from a nonzero shift, it has to add 1 to the shift rather than set it to 1. The helper also stores the mean it used, as a `WideDouble` with that shift, in the result. The existing `scaled_deviations` becomes a thin call with shift 0 and keeps its meaning: deviations about an arbitrary value. A new `scaled_deviations_from_mean` does the lifting.

The lift is `-exponent_of_largest(xs)`, and only when `below_normal(m)`. If the lift is not positive, the items are not small. The tiny mean then comes from cancellation among larger items, and there is nothing to recover by rescaling, so I fall back to the plain path. In the lifted case I recompute the mean with `mean_of_numbers` on the scaled doubles, passing the original list along. I would rather re-average than scale the old mean, because scaling the old mean back up would only carry its lost digits with it.

Keeping the mean alongside the deviations matters for the callers. `scaled_second_moments` switches to the from-mean variant and copies `dx.mean` and `dy_used.mean` into `SecondMoments`, which gains `x_mean` and `y_mean`. The beta regression can then form alpha from those wide means and a wide beta whenever the moments were scaled and a plain mean was below normal. Treynor and Jensen's alpha can do the same. The line fit's `scaled_line` also moves to the from-mean variant. It takes the mean's exponent and mantissa from `u.mean` instead of running `frexp` on the plain `mean_x`, so a subnormal mean no longer costs digits in b·mean_x. The header comment needs to say the struct's `mean` is the value the deviations were taken about.

For edge cases, an all-zero list probably gives a zero mean, which is not below normal, so nothing changes there. I still need to check what `exponent_of_largest` returns on zeros before relying on that. The both-signs-near-largest case must keep working with the `+= 1` shift. The from-mean variant copies the vector, since it scales it in place. The plain `scaled_deviations` results keep shift 0 as before.

Tests should pin down several things. A beta regression on subnormal market and asset returns with a large beta should give an alpha that matches an exact rational computation. A linear regression with subnormal x values should give the correct intercept. Inputs near the largest double, with both signs, should still yield the same moments and shifts as before. Normal-sized inputs should give unchanged results, since the lift never applies to them.